The game's rules can't run without an engine. Each frame, Game reads the timer, the key states and the random generator through the engine, plays its sounds and glides the music channel itself, and draws through a renderer it was handed. As a result, a test of frame order or key handling has to inspect engine-side channel and quad records. Several games also can't run side by side on separate threads. I want the rules to take each frame's input and report what the frame asks of the outside world, such as sounds or a new music volume. They should own their randomness and touch no engine. The frame-order, name-entry and music-volume tests should then check that result directly.

Today Game::Frame pulls everything from the engine. It gets the frame time from hge->Timer_GetDelta and keys from Input_GetKeyState, Input_GetKey and Input_GetChar. Munchets and food draw random numbers through the engine. The volume key slides the music channel that Game itself holds in musicChannel, and Render forwards to a renderer function pointer stored on the game. So the tests in this file go through the engine to see what happened. The escape test draws its reference number with engine->Random_Int and asserts that LastFrame().quads and channels are empty. The volume test checks a ChannelEvent::SlideTo on game.musicChannel for volume, a 0.5 time, a pan of -101 and a pitch of -1.

The root cause is that the rules reach the engine directly, so their observable behaviour only shows up as side effects recorded by the engine. I plan to have Frame take a FrameInput. It clears an effects record at the start of each frame and leaves sound requests and an optional music volume there. Game gets its own random generator, and music playback moves to an audio part the program owns. Drawing becomes something the program does after reading the game, which is why Game loses renderer and Render. The alternative of keeping Game on a fake engine in tests would leave Game unable to run alongside other games, which is the point of the change.

This file follows from that. StartMusic is no longer a game method, so the tests set musicVolume to Game::StartVolume before StartGame. Elsewhere the program starts the music at that volume, and the sound tests call audio.StartMusic themselves. The reference draw in the escape test switches to game.random.Int, and so does the final check that no number was drawn in the ending frame. The empty-channels assertions become checks that effects.musicVolume has no value and that effects.sounds is empty.

The check that nothing was drawn after an ending frame goes away. Game no longer draws, so there is nothing in the game to assert; whether the program skips rendering after Frame returns true probably deserves a test at the render layer. The volume test also drops its pan, pitch and glide-time checks. Those belong to whatever turns a requested volume into a channel slide, and they should probably be pinned in the audio or sound tests rather than here. I also drop the initial EXPECT_EQ of 60, since the test now sets it directly.

One edge case matters. Effects must be cleared every frame, including the Escape frame. Frame clears them before the Escape check, so an ending frame reports nothing even if the previous frame asked for something. A plain frame after an M press must also leave musicVolume empty. Otherwise the program would re-glide the music every frame. I add that explicitly: after the cycle 80, 100, 0, 20, 40, 60, one more frame with no input, and musicVolume must be absent. The name-entry case stays important too. Typing M while entering a name adds "M" to playerName, leaves musicVolume at 60 and requests no volume.

The table-screen volume test only needs its setup changed, since the rest of it reads game state. The tests should pin a few things. An ending frame changes nothing: food count, game time and volume stay the same, effects are empty, and no random number is consumed. Each M press produces exactly one volume request equal to the new step, and the request lasts for that frame only.